The record-I/O layer still carries knowledge of event-file naming: which files make up a series, the follow list, and how event file names are formed. That ties generic I/O to one file format. The event-specific names should live with the event-file code, so record I/O stays format-neutral.

In the series check, look_for_leftovers walks the names in the event folder. For each file it parses it as an OwnFileName and reports it as a leftover when the target names a series file. It asks recordio::names_a_series_file for that, which comes in through the recordio event_folder header. Across the project, the follow list constant, event_file_name and series membership are moving into the event-file code. Record I/O and the series writer then receive the series names from the caller, and the callers pass eventfile::kSeriesNames. So this file should include the eventfile names header and call eventfile::names_a_series_file.

I keep recordio::in_event_folder and OwnFileName::parse as they are, because the folder layout and the side-file naming still belong to record I/O. I still need to check whether anything else here uses the event_folder header before I drop it. A test should pin down that files kept beside series files are still reported as leftovers, and in sorted order, while side files for non-series targets are not.